The qvx command line can only watch interval data live, and it has no way to reach the sensor's configuration at all. Anyone who wants to see vehicle events or actuations as they happen, or to back up, restore or just look at a sensor's settings, still has to open the graphical tool. I want `qvx live events` and `qvx live actuation`, and `qvx config save FILE`, `config load FILE` and `config show` added to the command line. A load should be checkable before anything is written, events should be able to report per-lane counts when they stop, and `config show` should print as text, tsv or json so scripts can use it.

Today the option parser knows one live command. ParseCommand accepts `live` only when it is followed by exactly `intervals` and sets Command::LiveIntervals. There is no `config` command, and the "no command given" message lists info, send, clock, discover, live and export. CheckCombination rejects `--count` and `--log` for anything other than LiveIntervals. Flag options go through an if-chain in ApplyOptions, and options that take a value go through the ValueOptions map of setters.

What has to change is mostly the grammar and the rules about which options fit which command. The Command enum gains LiveEvents, LiveActuation, ConfigSave, ConfigLoad and ConfigShow. CliOptions gains `counts`, `config_path`, `dry_run` and an optional OutputFormat. The dispatcher routes the new commands to RunLiveEvents, RunLiveActuation and RunConfig. I move the `live` parsing into a small ParseLive. It uses a map from the second word to the command, so adding another kind later is one entry and not a longer chain of comparisons. Its usage message names all three kinds. ParseConfig accepts `save FILE` and `load FILE` with exactly three words, and `show` with exactly two. Anything else throws one usage string that lists all three forms.

For flags I follow the existing patterns rather than inventing new ones. `--counts` and `--dry-run` take no value, so they go into the if-chain next to `--overwrite`. `--format` takes a value, so it gets a SetFormat setter in ValueOptions, shaped like SetOnError: a static map from "text", "tsv" and "json" to the enum. An unknown word raises a Failure that names the three allowed values and quotes what was given. I keep `format` optional so the command can still tell "not given" apart from an explicit text.

The combination check is where the edge cases sit. `--count` makes sense for all three live kinds. `--log` makes sense only for intervals and events, because actuation has no log here. So I split the old single test into `live` and `logs` conditions and throw when either flag appears outside its set. The message spells out that `--count` also applies to `live actuation`. `--counts` belongs only to LiveEvents, and `--dry-run` only to ConfigLoad. I leave `--format` unrestricted in this check. The RunConfig side decides what it does with it, and whether other commands should reject it still needs a look. The log-file error in the dispatcher should say "event" log or "interval" log depending on the command, because both now share LogFileUsable.

I also update the "no command given" text to include config. IsOfflineCommand stays Export-only, since every config action needs the sensor, even `show` and a dry-run load.

Tests should pin down the following:
- `live events` and `live actuation` parse to their commands, and `live` alone or `live foo` gives the usage error.
- `config save x` and `config load x` set config_path, `config show` takes no extra word, and `config save` with no file fails.
- `--format json` parses, and `--format xml` fails with the quoted message.
- `--log` with `live actuation` is refused, while `--count` with it is accepted.
- `--counts` outside `live events` and `--dry-run` outside `config load` are both refused.